The playlist benchmarks only test a library made of MP3s and text files. Real libraries today hold FLAC, Opus, M4A, Ogg, WAV, video containers and upper-case extensions, with covers, notes and cue sheets alongside them. Tag reading now falls back to a file's own format when it has no ID3 tags, and nothing measures what that costs. I want the benchmark suite to show two things. Scanning a mixed-format tree should stay within the same budget relative to `find`. Reading tags from a FLAC or M4A file should stay fast enough, with a target median of at most 1 ms per read, so that starting a track does not stall.

Today BM_ScanDirectory builds a single static ScanTree. It has kFolders folders of kFilesPerFolder files, and the extension alternates between ".mp3" and ".txt" by file parity. It times `find` on the tree, keeping the best of several runs after a warm-up, then times ScanDirectory and checks that it returns exactly kFolders * kFilesPerFolder / 2 entries. The tree's contents and the expected count are both hard-coded, so I can't point the same measurement at a second mix without duplicating everything.

I'll make ScanTree take a list of extensions and hand them to the files of each folder in turn, using file % extensions.size(). The timing and comparison body moves into MeasureScan, which takes the tree and the number of media files it should find. BM_ScanDirectory keeps its old meaning: {".mp3", ".txt"} and half the files. The new BM_ScanMixedFormats uses sixteen extensions. The first twelve are media: flac, mp3, opus, m4a, ogg, wav, mkv, mp4, webm, aac, wv and an upper-case MP3. The last four are jpg, txt, cue and log. I could have parameterised with BENCHMARK_CAPTURE, but each tree has to be a function-local static so it is built once per run. Two small wrappers over a shared helper keep that simple.

The expected count needs care. kFilesPerFolder may not be a multiple of sixteen, so I won't write kFolders * kFilesPerFolder * 12 / 16. Instead I'll count files whose index mod 16 is below 12, adding kFolders for each. That matches the way the tree hands out extensions exactly. The ".MP3" entry is there to check that the scan matches extensions without regard to case. If ScanDirectory's list of media extensions doesn't cover all twelve, or treats case differently, the count check will fail and flag it. I still need to confirm what ScanDirectory accepts.

For tags, ReadTrackInfo now falls back to TagSource::Native when there is no ID3 tag. A file with no ID3 tags pays for all three steps: the byte-by-byte ID3v2 frame scan over the first 32767 bytes, the look for a trailing ID3v1 "TAG" record, and finally opening the file with its own format's parser. That worst path is the one to time. I'll generate a 30-second tone with MakeTaggedTone from the test tag fixtures, tagged the same way the tests tag their media. I'll look up the SoundFormat by extension in kSoundFormats, for "flac" and "m4a" through BENCHMARK_CAPTURE. If the file can't be made, the benchmark skips with an error instead of timing nothing.

The mean of Google Benchmark's timing would hide outliers, so I'll time each call alone with steady_clock and collect microseconds. SpreadOf from bench/spread.h then reports median_us and max_us. The median is checked against the 1 ms target, and max shows the occasional stall. Iterations(1000) runs enough times that the file sits in the page cache, which is the condition the target assumes. Every iteration also checks that the source is Native and the title is "Song A". A fast result that silently read nothing would be meaningless, so a wrong read stops the run with an error. The temporary file is removed at the end.

The includes grow to cover the pieces this uses: spread.h, dj/trackinfo.h and tests/platform/tagfixtures.h. The header comment gets a mention of the tag-read measurement. The fixtures' encoders, such as flacenc and the M4A pipeline, have to be available on the benchmark machine. Otherwise these two benchmarks skip rather than fail, which is acceptable.